The settings window's activation hint is only tested against a bare X server with no window manager. Because of that, activation never comes back to the window after the hint box closes, as it does on a real desktop. Window tests need a private display that runs a real window manager such as openbox. The test helper for a private Xvfb server should be able to find other programs on $PATH and stop child processes it did not spawn itself. That way such a desktop can be set up and torn down.

Today the Xvfb helper has FindProgram, which walks $PATH and returns the first executable folder-plus-"/Xvfb" it finds. The destructor sends SIGTERM to pid_ and waits, retrying waitpid on EINTR. Both pieces are hard-wired to the server. A session that also launches openbox with posix_spawn needs the same path search for "openbox" and the same kill-and-reap for the window manager's pid. Copying the loop or the waitpid retry into the new session type would duplicate fiddly code.

I'll generalise the search into a static FindOnPath(name) and keep FindProgram as a one-line call with "Xvfb", so existing callers don't change. Likewise I'll move the teardown into a static Stop(pid) and have the destructor call Stop(pid_). The pid <= 0 guard moves with it. That matters because a failed spawn leaves the caller's pid at -1, and Stop must then do nothing rather than signal every process it may signal. Empty PATH segments stay skipped by the end > start check. Tests should cover FrameTest skipping cleanly when openbox is absent, and the hint appearing exactly once even though closing the box hands activation back to the form.